The PLINK 2 whole-read code has three problems. The window read's sparse path repeats, step by step, the same minor-allele column logic as the other sparse readers: expand the selected calls, reject missing calls, flip the values and the record to the minor allele, then push the column. Any fix to that logic has to be made in several places.

The statistics read builds its hardcall filter from the sample selection and then moves that selection into the session. The filter can end up tied to an object that no longer holds the selection.

The whole-read type is a class that only forwards each call to its alternatives, which is boilerplate.

Wanted: sparse output and validation that do not change, a filter that matches the session's own selection, and a thinner whole-read type.

Today `Plink2WindowRead::read_sparse` does the full per-variant sequence itself for each variant. It calls `expand_selected` into `decoded.values` and `decoded.missing`, and rejects the column if anything is missing. Then it either flips values and record together with `flip_values_to_minor_allele` and pushes the record, or flips only the column. Last, it pushes the values into `columns`. The other sparse blocks, PLINK 1 and the PLINK 2 block session, carry the same minor-allele orientation idea. I want that to be one operation on the sparse column output that takes the calls, the selection, an optional record and the scratch buffers. Then the window read just passes `decoded.calls`, `state_.selected()`, a record pointer (null when variants are not returned) and the two scratch vectors.

I have to be careful that the shared push keeps every behaviour the inline code had. It must still reject missing calls the way `reject_sparse_missing` did. It must flip the record along with the values when a record is given, and flip only the column when it is not. I'll check that before relying on it.

The order changes slightly: the column goes in first, and the record is pushed afterwards from the already-flipped `*record`. On error both paths return early, so the block is abandoned either way. The record is still flipped before it is pushed, which is what matters.

In `Plink2StatisticsRead::open`, the `Plink2HardcallFilter` is made from `context.selection`, and then the selection is moved into `SessionState`. If the filter keeps a reference or pointer into the selection, which I suspect, it is left looking at a moved-from local. The straightforward fix is to build the filter after the session state exists, from `read.state_.selection()`. `context.header` is moved into `open_hardcall_records` before that point, so I capture `sample_count` first. `context.all_samples` is not moved, so it is still usable.

`Plink2WholeRead` currently just wraps a `std::variant` of the three reads and forwards `next_block` and `empty_output` through `std::visit`. A plain alias of the variant plus a free `open_plink2_whole_read` function removes that wrapper. Callers that used `Plink2WholeRead::open` or the member functions must switch to the free function and visit the variant themselves, so I'll need to find and update those call sites. The header's declaration changes to match.

For tests, I want to pin down these cases:
- Sparse window output with and without returned variants is identical to the previous output, including the minor-allele flips of both columns and records.
- A variant with missing calls in the selection is still rejected.
- A statistics read over a strict subset of samples filters correctly once `open` has returned, which exercises the selection the filter actually holds.
- Each whole-read strategy still produces blocks and an empty output through the variant.